Three output writers (the MIDI exporter, the VSQ writer and the MusicXML exporter) each repeat the same steps. They open the staged output file, report a failure to open it, then report a write error or a failed commit. Each copy can drift from the others. The steps should live in one place so that every writer reports failures the same way.

Today StreamMidiExporter::write, SectionVsqWriter::write and MusicXmlExporter::write each call prepare then openStream on a StagedOutputFile and call reportOutputFailure with failureText when no stream comes back. At the end each reports a nonzero write error through platform::systemErrorText, then calls commit and reports its failureText. MIDI takes errno after a failed finish. MusicXML builds its error from flush and fclose. I'll put two helpers beside reportOutputFailure. One opens the file and reports on failure. The other takes an already computed write error, so each caller keeps its own way of working out that number. Passing an int rather than a callback fits the MusicXML case, where fclose has to happen before the error is known.

The callers then lose their Platform.h include, which moves into this file together with StagedOutputFile.h. The behaviour must stay identical. A nonzero error reports and skips commit, so the staging object still removes the temporary. The VSQ writer still commits its log only on success. Tests should pin the three outcomes for each writer: an open failure, a write failure and a commit failure. Each should give exactly one kCannotOpenFile error with the path and reason, and return false.